Opening the "Jump to Date" sheet on a very long chat is slow. Every year, with its months and days, is grouped and built before the sheet appears, so a chat that spans decades makes the sheet hitch when it opens. The sheet should appear at once. The first screen of years should be usable right away, and every other year should show up soon after, in the same order and working the same way.

Today `build()` calls `_groupDates()` on the UI thread and builds a collapsible section for every year in a single pass. The sheet owns `dates_` as a plain vector. For many thousands of days, the grouping and the widget building both happen before the sheet can paint. I'll split the work. If the chat has at most two thousand dates, I group it synchronously. Otherwise I group it with QtConcurrent on a worker, so `dates_` becomes a `shared_ptr<const vector>` that the lambda can hold safely even if the sheet goes away. The `dates()` accessor and `_groupDates()` then dereference it. Widgets go into the list a batch of years at a time: one screenful first, then further batches on later event-loop turns. I'm not using QFuture plus a plain blocking wait, because that would freeze the UI just the same.

Edge cases: the watcher is parented to the sheet, so it dies with it. I also need a stretch in the layout so that years added later land above it. The bookkeeping is `pendingYears_` and `nextYear_`, plus a flag for whether grouping is still running. I'll expose `listsAllYears()` so tests can wait on it. A test should use a chat large enough to take the worker path and spin until every year is listed. It should then check the full newest-first order, and check that the last, late-added year is visible and that its months and days expand and report the right index on click.